The C interface can only load a table from a combined mean-flux file that meanflux-build has already written. A C program that holds a GFZ file, a CelesTrak file or a directory of yearly index files must first run the tool, write a file and load it back. We want C callers to build the same table directly in memory from a source, with the same year range and prediction choices as the tool. They should get the tool's message about the source in their own buffer, and clear results when the build fails.

Today the C layer offers meanflux_table_load, which wraps load_mean_flux_table and hands back an opaque meanflux_table. The build logic lives in the meanflux-build command: it chooses years, checks the source and computes each year. I am moving that logic into a library function, build_mean_flux_table, which also returns the message the tool would print. The C wrapper maps meanflux_build_options onto the C++ options, treating null options as all defaults. It copies the message into the caller's buffer, cut to message_size - 1 characters and always NUL-ended. On any failure it leaves *table null.

I keep the wrapper thin, so the test can check it against the C++ call. The test builds from celestrak/SW-All.csv with from_year 2023, to_year 0 and predictions on, through both interfaces. The first, last and observed days must agree, and observed must fall before last, which shows the predictions are really there. For every day from first to last, meanflux_space_weather_at at 43200 s must return the same result as space_weather_at and fill bytes identical to the C++ struct, compared with memcmp. That comparison assumes the two structs share one layout, which the existing header probably guarantees; I should check that. The C message must equal the C++ message cut to the buffer size less one.

The failure cases matter most. The GFZ file holds no predictions, so asking for them must give MEANFLUX_NO_FILE. Before that call I fill the handle with a non-null value, to prove the wrapper resets it to null. A 16-byte buffer must hold exactly the first 15 characters, "meanflux-build:". The same GFZ file with null options, a null buffer and size 0 must build, since predictions are off by default. A null source must fail and leave the buffer empty, even though the buffer still holds an earlier message. This relies on the C++ function writing nothing for a null source, since the wrapper copies that function's message into the buffer after the build. A null table pointer must return MEANFLUX_NO_FILE without touching anything.

The header gains meanflux_build_options, MEANFLUX_YEAR_MISSING and stddef.h for size_t. The Python binding and a benchmark also use the new C++ function. The command itself should keep its behaviour, now that it calls the shared function.